When the tray menu is handed a different daemon client, it does not always redraw. Moving from a connected client to none, or to a disconnected one, can leave the old services listed with their running dots, so the tray reports services that are no longer being watched. A client change should always show the new client's state. Later updates should still refresh only when something actually differs.

Today `update()` compares the wanted list of name/running pairs and the connected flag with `m_shown` and `m_shownConnected`, and returns early when both match. To force a refresh, `setClient` clears `m_shown` and flips `m_shownConnected`. The flip does not guarantee a difference. If the menu was showing a connected client, the flip sets the flag to false. If the new client is null or disconnected, `connected` is also false and the wanted list is empty, so both checks match and nothing redraws. The entries still in the menu keep the old services. The constructor's first call probably depends on the initial value of `m_shownConnected` in the same way.

Rather than patching the trick with more state, I want to make the intent explicit. I'll give the method a parameter that bypasses the comparison, and have the constructor and `setClient` pass it. The signal connections will use lambdas that keep the diff-only path, so an open menu still keeps its geometry when only a dot changes. That also lets me rename the method. A private `update()` hides `QWidget::update()`, which is confusing, and the header declaration has to follow the new name. A test should give the menu a connected client with services, then switch to a null or disconnected client, and check that no service entries remain.